When saving a loop file fails, the error box only says "There was a problem saving the loop file." It does not say which file or why, for example a full disk or a folder in the path that is really a file. The message should name the target path and give the system's reason, so users can fix the problem themselves.

In doSave, when the target is the song itself we refuse. Otherwise modReusableMethods::stringToFile returns a bare bool, and on failure we show a fixed message. The system's reason is lost before it reaches the dialog. I'll have stringToFile fill in an optional std::error_code out-parameter. I'll declare it in the else-if initializer, so it lives only in that branch. I'll then append a line built by platform::FileProblem from target.path() and the error. That keeps the existing bool callers of stringToFile working. It also means I don't have to guess the cause from the path afterwards. I still need to check that stringToFile sets the code on every failure path, and that FileProblem exists in the form "path: reason".

The old file should stay as it was, and I'll say so in a comment. The test should press the Save Loop skin button and cover two cases. The first is a full disk, simulated with FileSizeLimit, which should give "File too large". The second is a path under a plain file called notes, which should give "Not a directory". In each case the test checks the exact three-line message and that the existing file is unchanged byte for byte.